Each difference the plan leaves unmended is recorded only as a flat "OBJECT: why" string. Scripts, reports and tools need every one kept as a structured record, with its object, a stable code and what would mend it, so they can act on it without parsing text.

Today Planner::NotMended builds a single string from c.Object().Text() and the reason and appends it to plan_->notMended. The loop over alters_ that flags changes marked Property::NotCompared uses that path too, so the "create it by hand" case carries no code telling it apart from the rest. I keep the string vector, since the script text and other callers probably still read it. I add an overload that takes a schema::NotMended item, fills in its object and why, pushes item.Text() to notMended and moves the item into plan_->left. Text() produces the same "object: why" form as before, so the strings stay identical.

The two-argument form passes on a default item, so its code is "not-in-place". The NotCompared call passes "cannot-create". The header needs the new declaration. Other sites that could use "needs-data-migration" or "in-use" with from, to, rows or option still need checking. A test should confirm that notMended and left line up entry for entry, that the existing strings are unchanged, and that a NotCompared change ends up with "cannot-create".